If the controller's line drops while the station is still starting up, the profile list stays empty even after the line comes back and is reconfigured. The profiles should appear once the link returns, with no further error dialog beyond the first port message.

Today ReopenTick opens the port and then runs ConfigureLine under Guard. It never fills the profile list. If the link dies partway through start-up, FillProfileList never finishes, so after recovery the list box stays at zero rows until the program restarts. I want a flag, set at the end of FillProfileList, that records whether the list has been filled. After reconfiguring, ReopenTick fills the list only if that flag is false, so a normal reopen does not fill it a second time. A second problem: OpenPort can fail after the port has partly opened. The early return then leaves it open, and the next tick would try to open it again. So the close-and-swallow block from HandleLoss becomes CloseQuietly, and the failed-open path calls it too.

The test should stop the simulator about 250 ms into start-up. It then expects one dialog starting "Порт " and an empty ListBox1. Once the controller restarts and LinkLine shows the link as up, ListBox1 should be non-empty and there should still be exactly one dialog.